The PNG ancillary-chunk tests carry more than they need. The chunk writer has a length-override parameter that no test uses, an include goes unused, and a small finishing helper hides what each file actually contains. The memory checks are also wrapped so that they quietly pass whenever the peak-memory probe reports it does not work. I want these tests trimmed to the two cases that matter: an oversized text declaration and many large compressed texts. Each file should be spelled out in full, and the memory bound should always be asserted, so the tests say plainly what they guarantee.

Right now the file builds PNGs byte by byte with `PutBE32`, `PutChunk`, `Deflate`, `Start` and a `Finish` helper that appends the single-pixel IDAT and the IEND. There are three tests. The first writes a tEXt whose length field says 0x7FFFFFFF but whose data stop at once, and expects -1. The second writes 100 zTXt and 100 iTXt chunks, each inflating to 7 MB, plus an unknown `prIV` chunk, and expects the pixel 0xFF4080C0. The third wraps an iCCP profile whose size word claims gigabytes. Every memory check sits behind `if (probe.Works())`.

Several pieces carry no weight. `PutChunk` takes a `declared` argument to override the length, but the oversized-text test writes its length field directly with `PutBE32`, and no call passes `declared`. I drop the parameter so the helper always writes `body.size()`. The `<cstdio>` include is unused. `Finish` has two callers, and one of them goes away with the iCCP test. Writing IDAT and IEND inline in the remaining test shows the whole file in one place, so I remove the helper as well.

I also remove the `EXPECT_EQ` around `compress2` in `Deflate`. Its inputs are fixed and small, and a failed compression would produce a broken stream. The decode assertions after it would then fail anyway, so the separate check adds little. The cost is that such a failure would be reported one step later, which I accept.

The bigger change is the memory check. With the `probe.Works()` guard, the growth bound is simply skipped on a platform where the probe cannot measure, and the test still passes. I want the bound always asserted, so the test either proves the memory claim or fails. The risk is that `PeakMemoryProbe` may return something meaningless where it does not work, such as zero growth or a bogus figure. I still need to check what `GrowthMegabytes()` does in that case and which platforms run these tests, so the bound fails loudly rather than passing vacuously or breaking the build on a runner without support.

I am dropping the iCCP test from this file. The header comment now describes texts and other metadata chunks being skipped unread, and the profile case is a different concern: a size word inside a small chunk, not a huge chunk. Whether that case is covered elsewhere, or needs a home elsewhere, still needs a look before I let it go. I rename the tests to match what they assert. The oversized text "costs little", which fits a 50 MB bound better than "a few megabytes". The compressed texts are skipped "uninflated", which is the point of the 7 MB-each payload.

What the remaining tests must pin down is unchanged. The 0x7FFFFFFF declaration on a tiny file yields result -1 with growth under 50 MB. The second file holds 100 zTXt and 100 iTXt chunks, each below libpng's per-chunk cap so that libpng would otherwise keep them all, plus an unknown ancillary chunk. It must still decode to 0xFF4080C0 with growth under 50 MB. The comments should say exactly that, including that the first file ends right after the declared length. The other reader tests are being reworked as well, for example the BMP header-form loop, though that loop drops the 1-bit form, the 32-bit form with red in the high byte, and the check on the result code.